The MonitorInfo test fixture builds its own DAC load-sense chip directly on the board, next to whatever the test machine already provides. Chip blocks should come from the machine instead, so each board has one set of parts, unhooked in a known order, the same way the other chip-layer tests get theirs.

Right now MonitorInfo holds an orvsim::ChipDacSense by value and builds it from hw.board(). That sense chip lives outside the machine's MachineBoard. The machine can now carry a DAC sense block of its own, and it gets parts onto an already-open board through AddParts. With that in place, a second private instance could clash with the machine's. It also would not take part in the teardown in reverse order of making, which MachineBoard's destructor now handles, resetting dacSense first. So I ask hw.AddParts(orvmachine::kDacSense) for the block and bind the member as a reference to its dacSense.

The member becomes orvsim::ChipDacSense&, and the machine owns it. I make it a reference rather than a pointer because the fixture always has one and never reseats it. AddParts skips parts the board already carries, so if the board already has a sense chip I get that same one back.

The existing MonitorInfo tests should still pass unchanged. Whether hw here is the fixture type that exposes AddParts with a single argument still needs a look.